The main window opens as an empty 1040×600 frame with nothing in it. It needs to work as the program's control panel. It should have buttons to clear the list, build the image list, stop reading, make index sheets and open the size-settings folder. It needs photo and save folder fields with folder pickers, a drop area for a photo folder, display option boxes, the photo list grid, a progress bar and a status line. Texts should be Japanese or English according to the start-up language. Without these controls the program can't be used at all.

Right now `MainWindow` derives from `QMainWindow`, sets its object name to "TForm2", resizes itself to 1040×600 and does nothing else. Its constructor takes only a parent, so it has no way to learn the language, the saved folders or where the settings folder is. The program entry point is being changed to build an `AppContext` through `StartUp` and to pass it to the window, so the window has to accept that context and keep its own copy. It writes the chosen read and save paths back into `context_.config` and saves them through `SaveReadPath` and `SaveSavePath`.

I'm basing the window on plain `QWidget` rather than `QMainWindow`. The layout is a top panel of fixed height (`kGridTop`), then the grid, a progress bar and a thin status strip. The grid and the bars are placed by hand in a resize rule, and the status strip is an ordinary widget holding one label. Nothing from the main-window frame is needed. The resize rule recomputes every geometry from the client size. `resizeEvent` pushes the window back up to the minimum size before it applies the rule. The folder column gets its 520-pixel width only on the first show.

The real hazard is re-entrancy. Building the list and reading reports call `QCoreApplication::processEvents` through the `yield` hooks, so buttons, drops and folder pickers stay clickable while a build runs. I'm adding one `busy_` flag that a small scope guard sets and clears on every exit path. Each handler other than stop returns early while it is set. Clearing during a build is ignored, because emptying rows under a running build would leave a list that looks empty while it keeps filling. The stop button only sets `stopRequested_` while busy. Closing the window does the same, so a build ends at its next photo instead of running behind a closed window.

The edge cases are as follows. A cancelled folder dialog returns an empty string and changes nothing. A failed settings write keeps the in-memory values. A drop uses only the first name and asks `DecideDrop` about it. It then either shows that decision's message, or sets the source folder and empties and renumbers the rows without building. The progress range uses `max(found, 1)` so a zero count doesn't produce an empty range. The status label reads "done / found". In English the era box and the Japanese tag-name box are unticked and hidden. The "Set Folder" corner button keeps its name but is hidden and connected to nothing. Making sheets first requires both folder fields to be filled, and then it only emits `sheetWindowRequested`. Something else has to open the sheet window.

The header also has to change. It needs the new base class, the `AppContext` constructor, the members, the slots, the event overrides and the signal. `PhotoGridModel`, `PhotoDropTarget`, `BuildPhotoList` with its request and hooks, and `DecideDrop` probably need a look to confirm their signatures match how I call them.

The folder picker, the message box and the folder opener are stored as replaceable functions (`chooseFolder`, `showMessage`, `openFolder`), so tests can drive the window without native dialogs. A test should check these things. Every handler other than stop does nothing while busy. Stop and close only request a stop when busy. A cancelled pick leaves the fields alone. A drop sets Edit1 and clears the rows but does not build. Making sheets with an empty folder field shows the language-specific message and emits nothing. The English layout hides the two boxes and leaves them unticked. The window never goes below the 1040×600 minimum.